Parameters whose value starts with "#" are pasted into the SQL text, but the only check today is whether the value is a plain name or number. It ignores where the parameter stands. The check should depend on what the statement says before the parameter, even when those words sit on an earlier line. Values that do not fit should be refused with their key, and the header comment should say so.

At present applyConditionals looks at each parameter whose value starts with "#". It strips the "#" and rejects the value unless SqlText::isPlainFragment accepts it. Then it runs SqlText::replaceParameter over every kept line, one line at a time. Two things go wrong here. The check knows nothing about context, and a line-by-line pass cannot see the words before a parameter when they sit on a previous line. A per-line check that looks backwards would be a simpler fix, but it would still break on multi-line statements.

So I first collect all fragments into a hash. If there are none, or no lines are kept, I return the kept lines unchanged. Otherwise I join the lines with newlines, hand the whole statement to SqlText::pasteFragments, and split the result again. If a fragment is refused, lines stays as it was and refusedKey names the key. The header comment has to say "fits where its parameter stands" now, not "plain fragment". Tests should pin down a context that spans several lines, the refusal that reports the key and leaves the lines untouched, and the paths with no fragments. pasteFragments itself still needs a look, to confirm it keeps the newlines.